The read-failure sweep only models a volume that fails from the Nth read onward, and never one that fails a single read and then recovers. Code that carries on past one failed read, such as a report table or body that keeps writing after a bad record, can slip through untested. The sweep should also be able to fail just one read, so those tables are checked to be either whole or failed.

Today EveryReadFails runs the call once, counted and never failing, through run(0, INT64_MAX). It then re-runs the call at each position, planning a failure with PlanReadFailure(past, at), which makes every read from that point on fail. A caller that stops at the first failure behaves the same under either model. A caller that swallows one failure and goes on only ever sees later reads failing too, so it ends up failing anyway. The bug where output is written on past a single lost read is never reached. I want a trailing onlyThatRead flag, defaulting to false so that existing callers keep their behaviour.

When the flag is set and `at` is a real position (greater than 0 and below INT64_MAX), I plan the failure in two parts. PlanReadFailure(past) keeps the past-bytes setting, and PlanReadFailureOnce(at) fails that one read alone. The counted run still takes the old branch, so it never fails. After each run I also clear the once-plan, so it cannot leak into the next try. Tests should add "one read failing" cases for the target table, the column table and the sample report body. They should also cover the case where lookups cannot tell whether a section is there.